The simulator's --fault option can only make a memory line stuck low or high. It cannot model the other common board defects: two data or address lines shorted together, or a data line broken open. Users testing memory diagnostics need to inject these for SDRAM, FLASH and SRAM. They also need the help text to document the new forms, so the diagnostics can be shown to tell them apart.

Today the fault parser reads only "dN=L" or "aN=L" with L 0 or 1, and the usage text lists just those, plus flash identification, dead flash and the boot faults. I am adding three forms. "dN~dM=and|or" and "aN~aM=and|or" model two shorted lines carrying their AND or OR, and "dN=open" models an open data line. I am also documenting them in the usage text. Because an argument is no longer always a single line spec, I am renaming the placeholder from SPEC to FAULT in both usage lines. The help test that looks for "--fault SPEC" must then look for "--fault FAULT", and the test named after a bad spec is renamed to match. Open is data-only, so the help line lists only dN=open.

For the model, I am keeping shorts and opens as wire faults, separate from the stuck lines that sit at the chip. A store goes through the wires before the chip, and a load comes back through them. Two shorts of one kind that share a line merge into a group of three. A line takes only one kind of fault, so mixing wired-AND and wired-OR on one line, or shorting a stuck or open line, should be rejected. Tests should pin down that a short of a line with itself is refused, that mixed-kind overlaps are rejected, and that the help text lists every new form.